The steps that begin a conversion run are written out twice: once in the pre-scan and once in the early return taken when the swath output switch is off. The two copies can drift apart, and then a run behaves differently depending on that switch. Both paths should start a run in exactly the same way, with no change in behaviour.

Today `Prescan` opens with four steps. It marks `result.chosen`, stores the path in `s.chosenLogPath`, clears the platform's event list and resets `s.goodRecordCount` to zero. `RunLogConversionOn` repeats those same four lines when `o.swathOutput != 1` and then returns at once. Nothing enforces that the two copies match. If someone adds a fifth reset to the pre-scan, the switched-off path would leave stale state from an earlier run. I'll move the four steps into one small helper in the anonymous namespace and call it from both places, so a run has a single definition of how it starts.

I'm not folding the early return into `Prescan`. The switched-off path must not open the log, and `Prescan` does that right after the reset. The order inside the helper stays exactly as it is. A test should check that with swath output off the result is marked chosen, the chosen path is recorded, events are cleared and the good-record count is zero, the same as after a pre-scan that fails on an empty log.